The tuner carries a separate copy of the filter settings, with per-axis keys plus a single SD Skipfactor. Every comparison and every paste block has to remember to check the outlier factor as well. I want the tuner to use the filter's own settings directly, so that changes can't be missed and the pasted keys can't drift from what the filter reads.

Today, Suggestion::CalmerWhereUnseen treats an axis as changed if its axes entry differs or if sdSkipfactor differs. The same pair of checks shows up in Changed and in the per-axis notes in Suggest. Find builds inUse with FilterProfile::Of, which copies MinFrames, MaxFrames, DecreaseFrame and OffsetFrame out of each AxisFilter and takes the outlier factor from yaw alone. The cause of the duplication is that the profile keeps its own four-field struct beside the filter's parameters. Because the outlier factor lives outside that struct, every comparison has to add it back by hand.

The fix is to make FilterProfile a set of three per-axis FilterSettings, each of which holds SDSkipfactor. Find can then take inUse straight from replay.Filters().Settings(). A changed axis becomes simply suggested[axis] != inUse[axis], and since the search moves the factor on all three axes, a factor change still marks every axis. PasteBlock becomes a free function driven by kSettingKeys. The round-trip test should pin that a pasted profile reads back equal as a whole.